When a restore's record spells its path through a link that today leads to a scan folder, the restore checks the folder it reaches. The move then looks up that text again. If the link is pointed somewhere else in between, the item can land in a folder nobody checked. A restore should move into exactly the folder its check matched, whatever the link leads to by then. It should also refuse links and folders of another user along the way, and say which entry stopped it and who owns it. The current message, "Too many levels of symbolic links", does not.

Right now an anchored_path carries its anchor only as text. When anchor_for_restore walks to a scan folder through the record's spelling, the moves later resolve that text again. So the folder checked and the folder moved into can differ if a link such as base/vh is pointed at base/theirs in between. The own_links flag also only covers links on the way. A folder of another user standing where the old home was is entered without complaint, and a foreign link surfaces only as a generic ELOOP message.

I want anchor_for_restore to keep the folder its walk checked open inside the anchored_path, as a move-only owned descriptor. open_parent should then start from that descriptor instead of the text. Walking again at move time and comparing would only move the gap, not close it. There is an edge case when the root is home/Downloads rather than home. There the walk probably ends at the folder that holds the anchor, and the scan folder's entry is then opened by name, its own link followed, the same way a scan opens its folder. I'll flag that case in the struct. own_links becomes own_entries, so folders of other users are refused too. The refusal message should name the entry, whether it is a link or a folder, and its owner, ending in "nothing was moved."

The new test should build both cases, root equal to home and root equal to home/Downloads. It takes the anchor through the link, re-points the link at base/theirs, which has its own Downloads, and checks by inode that open_parent reaches the original Downloads, with create both false and true. The quarantine and driver tests need to cover the new messages and show that the item stays restorable.